The player's action states 15 and 16 are named "busy" and "busy too" in the pick-up data. These names hide what the states are: another dying reaction and the special animation that follows a dying sequence. The health-upgrade refusal check and its comment should name the states for what they are, so readers see why an upgrade is refused then.

func_8002B1BC reads the player object and its action state. It returns 0 without collecting when the state is kStateDying, kStateBusy or kStateBusyToo. The comment calls the last two "busy". In the same constant list, 14 is kStateHurtOther, paired with kStateHurt at 12. That pattern suggests 15 is the matching other dying reaction and 16 is the special animation after dying. I'm renaming the constants to kStateDyingOther and kStateSpecial and adding a comment over the list. Behaviour doesn't change: the values 15 and 16 stay, and the refusal covers the same three states.

The other option is a comment next to the check. I'm not taking it, because the misleading names would still appear at every use. Any other users of kStateBusy and kStateBusyToo need a look and must be renamed too, or they won't compile. The function's comment should change to say "in the special animation after dying" rather than "busy". The existing tests set the state word at player+0x2B0. They should keep asserting that an upgrade is refused in states 13, 15 and 16 and accepted otherwise.